The CRegistry tests have grown into many small cases that each repeat the same setup. A single behaviour, such as closing a handle or what a failed enumeration leaves behind, is spread across several tests, and the raw-value helper is awkward to call. The suite should be regrouped into fewer tests, each covering one area: construction and closing, copies, open and create, reading values, and enumeration. Every behaviour checked today that is still worth checking should stay covered, so the suite is easier to read and extend without losing coverage.

Today the fixture's raw-write helper takes a key handle and a vector of unsigned char, but every caller passes base_. Building the byte vectors with brace lists or counted constructors makes the calls noisy. I will have the helper write to base_ itself and take a std::string for the bytes. Two cases need care. The DWORD payload "A" followed by three NULs needs the string constructor that takes an explicit length of 4, or the NULs are dropped. The oversized binary value becomes std::string(1025, 1), filled with the byte 1.

The grouping follows the behaviour being tested. Closing is currently its own test. It fits naturally after construction: close the opened "Software" key once, check that it reports false and a null key, and check that a second close fails. The key built with a null name also fails to close. The empty-name case, a second handle on the root whose copy opens nothing, moves into the copies test. I confirm the write through the second handle by listing the value names under base_ rather than opening a third handle. The missing-name copy and the null-root copy are the same assertion, so they share one loop over a braced list of sources. That is harmless because neither source holds a key.

Open and create also belong together. The key that create makes, "one\two", gives a natural parent "one" to open next. I check the value written through the reopened handle by reading it back with a separate CRegistry on "one". Then I open "absent" to confirm the object ends up empty but keeps the name. The two failing creates on a null root run one after the other on the same object. The string create takes the name "before", and the element create with the name "classy" fails and leaves "before" in place. That matches the old pair of tests in a single sequence.

For reading values, the text, any-type and raw-read tests all work on base_ and can share one object. A text value reports a size that includes its NUL, and the default value round-trips. Any type reads as text up to its first NUL, within 1024 bytes. The "toolong" value and the "missing" value both fail and must leave the output string untouched, so one loop covers both. I drop a couple of checks that add nothing once the groups exist, such as the redundant ASSERT_TRUEs on keys that were created just before.

The enumeration tests depend on the order of the subkeys and values. I expect the registry to enumerate them by name, so "alpha", "long class" and "m fits" come back at indices 0, 1 and 2. That is probably the ordering the old tests already relied on, but I need to keep the names chosen so the order holds. Both failures must leave the element's name, class and last-write time alone: index 1, whose class of 1024 does not fit, and index 3, which is past the end. Index 2, with a class of 1023, must succeed. For values, a failure empties the element: data that does not fit, a name of 1024 that does not fit, and an index past the end. After the last failure the name is empty, the data is null and the type is 0.

The related regtree, regval and store-file tests are being regrouped the same way, so the style stays consistent. The pinned facts are these: each object closes its own handle exactly once, a copy gets its own handle or none, a failed open or create keeps the documented name, refused reads leave the output as it was, and the enumerations keep or clear the element as described above.